The headless runner and the headless application code do not follow the project's formatting style. Some statements run past the column limit, short function bodies sit on one line, and switch cases put their statement and `break` on the same line as the label. Reformatting these files to match the style keeps them consistent with the rest of the codebase. It should not change any behaviour.

This is a layout-only change. In `HeadlessRun::OpenOutputs`, the loop over the three output/path pairs (trace, messages, dump vars) wraps its braced initializer list differently from the formatter's output. In `Perform`, the `app_.Post` call for the mouse-move event runs too long for one line. The `Sleep`, `Close` and `Move` cases each fit on one line with their `break`. The formatting style I'm applying wants case bodies on their own lines. It also puts the initializer list on a new line after `for (auto [output, path] :` and breaks the long `Post` call after the opening parenthesis. The headless application source has the same problems: the one-line `App()` and `SetApp` bodies, and the one-line cases in `ProcessMessages`. It gets the same treatment so the two files stay consistent.

I'm not fixing these cases by hand. I'm letting the formatter settle them, because any hand-edited layout would only be reverted on the next run. Tokens, ordering and control flow must stay exactly the same. Each case keeps its `break`, the `Move` case stays empty, and the `sleepUntil_` arithmetic is untouched. No test needs new assertions. The check is that the build still passes and the existing headless script runs give the same trace, messages and dump output as before. A formatting check in CI would probably catch any drift later.